The trust checks on dump and data files work from path names: a file is judged by looking up its name and then opened or removed by that name again. Between the two, another user who can write a folder on the way could swap in something else. The identity we record for a file also cannot say whether two lookups reached the same object. Our own log, lock and metrics files can sit in folders other users may write. I want file identity that can be compared across lookups. I want entries checked through an already open directory, not by name. I also want a plain reason, naming the folder at fault, whenever a folder would let another user replace or redirect our files.

Today `IdentifyPath` calls `stat` or `lstat` on a path's native string and fills a `FileIdentity` with the owner, the permission bits and the kind. It has no device or inode, so two identities taken at different moments, or one from a name and one from an open file, cannot be compared. Everything callers learn comes from resolving a name. That is the root of the trouble: what is examined and what is later opened are two separate walks of the path.

I am moving the mapping from a `struct stat` to a `FileIdentity` into an unnamed-namespace helper, `IdentityOf`, which now also records `st_dev` and `st_ino`. Three entry points share it. `IdentifyPath` keeps its behaviour. A new one does `fstat` on a descriptor. Another does `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name inside an open directory, so a link there is reported as a link and not followed. I could keep calling `IdentifyPath` before and after an open and compare the results, but the swap can still happen between the calls. Working from descriptors is what the trust boundary and the filesystem layer need. They will open a parent directory beneath a root and then identify and unlink an entry relative to it. The header also has to gain the two fields, the new declarations and a `tstring.h` include.

The folder check is for files this process keeps for itself. I resolve the folder with `CanonicalPath`, treating an empty path as ".". If it cannot be resolved I say so. Otherwise I walk from the resolved folder up through each parent, using `stat` on each level. Each level must belong to the effective user or to root. The folder itself must not be writable by group or others. A folder above it may be group-writable, but it is refused when it is writable by others unless it has the sticky bit, so /tmp passes. The walk stops when `Parent()` returns the same path or an empty one. Since the path is already resolved, following links with `stat` here should not matter. The reason text names the folder, or "the folder above it", and either the owning uid or the fact that it is writable. I need `<string>` for `std::to_string` and `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

Other code has to follow. The trust boundary is replacing its inside checks with opening the parent beneath the root. `Filesystem` gains open-beneath and remove-at wrappers. `AtomicFile::Open` refuses to create its temporary file when the target's existing folder is not private. Other callers of `FileIdentity` probably need a look, since the struct grows.

Tests should pin down several cases. An identity from a descriptor should match the one from its path, including device and inode. `IdentifyEntryAt` on a symlink should report the kind as a link. For the folder check:
- a folder of mode 0770 or 0707 is refused and named as "the folder";
- an ancestor of mode 0777 without sticky is refused, while one of 1777 passes;
- a group-writable ancestor passes;
- an unresolvable folder gives the "cannot be resolved" text;
- an empty folder is treated as the current directory.